When a C API call fails, its error message can quote the host's own argument, such as a class name or toolkit name. If that argument is not valid UTF-8, the message passes the raw bytes through, so the host gets an invalid string. Messages should stay valid UTF-8, with non-UTF-8 bytes shown readably and valid UTF-8 kept as it is.

Today SetError frees whatever *errptr held and stores CopyString(message) unchanged. Messages that quote the caller's argument, like "registered as ..." from korvix_create_object or "toolkit ..." from korvix_use_toolkit, therefore hand back the argument's bytes verbatim, and a Latin-1 name yields an invalid UTF-8 string for the host. I fix this once in SetError, not at each message site, by passing the message through the existing korvix::base::MessageText helper, which I expect to render offending bytes as \xNN. That conversion can allocate and SetError is noexcept, so I wrap it and fall back to "out of memory". I also update the header comment to say bytes that are not UTF-8 are shown as \xNN.

The test should pin a lone Latin-1 byte, a truncated lead byte, an encoded surrogate (ED A0 80), which must be rejected although it is well-formed in shape, and valid "Müller", which must pass untouched. Each case should check both entry points: the call fails, and the quoted form appears in the error text.